Several manager tests check what progress the fake service recorded for an achievement by looking it up directly in the backend's achievement map. When a regression means the achievement never reaches the service, the lookup throws instead of failing the comparison. The whole test run aborts with an unhelpful exception and no message saying which achievement was missing. I want these checks to fail like any other comparison, naming the expected value and what was actually there, so a broken sync shows up as a readable test failure.

Today the assertions compare `f.backend->achievements().at(id)` against an expected progress such as 4.0 or 100.0. That works while sync behaves. When an id is absent, though, `at` throws out_of_range before QCOMPARE ever runs. Qt Test does not turn that into a tidy per-test failure. It probably ends the run, and the other slots go unreported. The cases at risk are exactly the ones these tests exist for: draining saved achievements after sign-in, moving the unknown player's progress to the first player, and reporting "really_fast".

I could put a QVERIFY on a `find` before each QCOMPARE. That doubles every assertion and still splits the failure across two messages. Instead I'll add a small helper, `atService`, in the anonymous namespace next to the other test constants. It takes the fixture and an id and returns the stored progress, or -1.0 when the service has no entry. A missing achievement then shows up as a plain QCOMPARE mismatch, -1 against 4 or 100. Progress is probably never negative, so -1 can't be mistaken for a real value. Inside the helper I'll bind `achievements()` to a local before calling `find`. If it returns by value, comparing iterators from two separate temporaries would be wrong. The element is read through `->second`, which fits a std::map-style container.

All four `.at(...)` call sites switch to the helper. Other tests in the project may use the same `.at` pattern on the backend map, and those still need a look. The behaviour the tests should pin down is unchanged when sync works. When it breaks, the result must be an ordinary comparison failure that names the missing achievement's value, not an aborted run.